The "too many open files" case of the test for a fault in making the new file is fragile. Today it drops the open-file limit, both soft and hard, while arranging the case, and leaves it down for everything that follows: writing the old list, the save, catching the error and reading it. Under the undefined-behaviour sanitizer the check of the caught error needs to open a file descriptor of its own, so the case can go wrong for reasons that have nothing to do with the save. The limit should cover only the save itself, and the test should still check the fault exactly.

Right now the EMFILE case does its work in `arrange`. That function finds the lowest free descriptor by `dup(0)` and `close`, then sets RLIMIT_NOFILE to that value plus one for both the soft and the hard limit. It runs before `put` writes the old list, and nothing ever raises the limit again in that child. `failedSave` then calls `replaceWholeFile`, catches `common::FileError`, and reads `path()`, `fault()` and `untouched()`. All of that happens with one descriptor to spare at most. Because the hard limit is lowered too, the limit could probably not be put back even if something tried.

The cause is the undefined-behaviour sanitizer. The first time it meets an object of a dynamic type it has not seen, it checks that type through a pipe of its own, and that pipe cannot open while the limit is down. A caught `FileError` being inspected is exactly such a first meeting, so the case can fail or misreport for reasons that have nothing to do with the save. The list itself should open on the lowest free descriptor and only its temporary should meet EMFILE. Nothing else should run under the limit.

So I want the limit to last only as long as the save. `failedSave` takes the bytes and calls `replaceWholeFile` itself, so there is nowhere to narrow the scope. I will change it to take a `std::function<void()>` that does the save, and wrap the two other callers in lambdas that call `replaceWholeFile` with their bytes, which keeps their behaviour. For the EMFILE case I will add a small RAII class, `OnlyOneMoreFile`. Its constructor saves the current limit with `getrlimit`, finds the lowest free descriptor the same way as before, and sets the soft limit to that plus one. It keeps the hard limit at the saved `rlim_max`, so its destructor can restore the saved limit. The save lambda holds it in a `std::optional` and emplaces it only when the case asks. The limit is therefore gone when the lambda returns or throws, before `failedSave` reads the error. A per-case `fewFiles` flag in `Case` says which case wants it. The EMFILE case then gets an empty `arrange`, and the other two pass `false`.

One snag remains. The sanitizer's first-meeting check may also fire when the `FileError` is thrown inside the save, while the limit is still down. To avoid that, the constructor first makes a `FileError` and destroys it in its own scope before lowering the limit, so the type is already known. This needs a `FileError` constructor taking two strings, which I believe exists, since the tests use `path()` and `fault()`. It still needs a look. I also need `<functional>` and `<optional>`.

Edge cases: `put` now runs without the limit, which is what we want. The `dup(0)` probe depends on descriptor 0 being open, as before. Restoring the limit through a destructor also covers the path where `replaceWholeFile` throws, and that throw is the expected outcome here. Declaring the class non-copyable keeps a stray copy from restoring the limit twice.

The test should still pin down the same things. The save fails with "cannot create: " plus `strerror(EMFILE)`, the path matches, `untouched` is true, the file still holds "old\r\n", and the folder has exactly one entry. With the sanitizer on, this should now come only from the save and not from the harness tripping over its own limit.